The command-line commands read classes, teams and games by record number through the database's find-by-number calls. Each one copies the record number into a scratch variable, makes the call, and then reads the result back from the database's shared current-record buffer. This is clumsy and fragile. Anything that later reuses the buffer can change what a caller thinks it holds, and the scratch variable exists only because the call may overwrite its argument. The class lookup, standings printing and results listing should read each record as an independent value that is either present or absent. What they print must stay exactly as it is now.

Today `findClass`, `printStandings` and `resultsCommand` each follow the same pattern. They copy the record number into a local `r`, call `FindKlass`, `FindKV` or `FindGame` with `kByNumber` and an empty key, and then pick up the record through `db.klass()`, `db.kv()` or `db.game()`. In `printStandings` the team is even held as a reference into that shared buffer while the line is printed. That only works as long as nothing else touches the buffer in the meantime, and the coupling is invisible at the call site.

The database now offers by-number reads that return `std::optional` copies: `Klass(rec)`, `Team(rec)` and `Game(rec)`. Other code is already moving to them. The stats helpers use them in `StoreSide` and `SlotTeamName`, and the import code has dropped its private `readTeam`/`readClass` wrappers for `db_.Team`/`db_.Klass`. I could keep `FindX(kByNumber, ...)` here, but then this file would be the odd one out, still bound to the buffer and to `using league::kByNumber`. I drop that using declaration and include `<optional>`.

In `findClass`, the name loop from 1 to `FileLen(Klass) - 1` compares `UpperSwe(k->Bet())` against the wanted name. The numeric fallback keeps its `parseNumber` bounds and only checks that the record reads back. In `printStandings` I bind a const reference to the optional's value, which lives for the rest of the loop body, so the printing code stays untouched. In `resultsCommand` the old code already copied the `GameRec`, and now it is a reference to the local optional, so `ReadSlotNames(db, g)` sees the same data. There is no difference for `ReadSlotNames`: reading teams through `SlotTeamName` never shared a buffer with the game, which was already a copy. One edge case still needs a look: the old calls may have rejected deleted or out-of-range records in a particular way. I should confirm that `Klass`, `Team` and `Game` return empty in exactly those cases, including record 0 or negative numbers, so that skipped rows stay skipped.

Tests should pin down that class lookup by name and by number resolves the same record as before. A number that parses but names a missing class should still give 0. Standings and results output should be byte-identical for a fixture competition, including one with a deleted team that must still be left out.